Importing term results stores the rows first and then scores them in a second pass inside the same transaction. That second pass re-finds the new rows by ID and looks up each row's student one at a time. The import should store each result together with its scores in a single pass, with the same scores the batch recalculation would give, so that no result is ever stored without its scores.

Today the import's Storage step records the largest TermScore ID left after deleting. It then runs one INSERT…SELECT from the staging table and calls ScoreResultsAfter(db, lastKept). That call builds a TTableRescorer with a TLookedUpStudents functor and a condition over the new IDs. The rescorer runs an UPDATE whose RecalcChanged condition and RecalcScore assignments do the scoring, and it looks up each row's student by key with a prepared statement. That is two passes over the fresh rows plus a lookup per row. The "IDs only grow" assumption is also fragile. The rescorer only needs a pluggable student source and a condition for the import, so once the import stops using it, the std::function, shared_ptr and condition/params plumbing can go. TTableRescorer then takes just the database and the report and builds its index of students itself.

Instead I'll add a writer in the header that owns a TCalc and a prepared INSERT. It takes the term and LastModifyTime once. Each call to write() reads from a source statement's current row: the stored student code, the sex number, the grade, and the eight measured values from column `first` on. It computes the scores and inserts measured values, scores and CalcTimes 0 together. The import then selects the staged rows with LEFT JOINs to Student and SchoolClass, so an unknown student gives a null code and the store fails, as the old subselect did. The header now needs database.h and calc.h rather than a forward declaration. Tests should pin that imported rows carry the same scores the batch recalculation would compute, that CalcTimes stays 0, and that an unknown student code makes the store fail and the counts reset.